Solving A x = b through the plane-rotation routine returns NAN and INF cells without complaint when A is singular. The routine should instead detect a singular matrix, report "The matrix is singular" as an error, and return a failure status. Callers can then tell that no unique solution exists.

SolveByRotations reduces A to upper triangular form by applying a Rotation to each pair of rows, mirrors each rotation onto the right-hand side v, zeroes x and back-substitutes. Nothing checks the diagonal of the triangle. When A is singular, some diagonal cell ends up exactly zero, and the substitution divides by it. The answer is then NAN and INF cells with a success status. I add a pass after the rotation loops and before P::Zeros(x, n, 1). It scans w.Cell(i, i) for i from 0 to n−1, and on the first cell for which P::IsZero is true it calls ReportError with "The matrix is singular" and returns 10.

Checking the finished triangle is simpler than checking pivots during the rotations. A column that is already zero just passes through the rotations, so only the final diagonal decides singularity. I test for exact zero only. A nearly singular matrix still gets solved, since picking a tolerance would reject systems that are ill-conditioned but valid. The header comment should state the new status 10. Callers that map status codes to messages probably need a look. A test should pin status 10 and the message for a singular matrix, such as one with two equal rows, and confirm that a regular system still solves correctly.